The kitchen display board only displays today, so none of its controls do anything. Every tile has a fixed size, so a KOT with many lines gets its rows cut off. Each row's switch is always shown on, whatever the line's state. Kitchen staff need to mark lines ready by tapping the row, complete a KOT with "Food Ready", and see completed KOTs. Tiles should grow to fit every line, and each row should show its real kitchen state.

Right now the tile delegate's sizeHint returns a fixed kTile of 250 by 200 plus the gap. tileRect places that fixed size at the item's corner. Line rows are 36 high, and the hit test stops at the box bottom, so any extra lines are clipped and can't be reached. "Delivery" is always painted selected. The header comment still says the controls have no effect, and that no longer fits once KitchenDisplayState acts on taps. I'll move the row height into the header as kRow, set to 44, a finger's height. I'll add a static tileSize(lines) that keeps the 250 width and the 200 minimum height and grows with the number of rows. sizeHint will read the tile's line count from KitchenTileRole, and tileRect will follow the item rect instead of the constant size.

For hits, I'll make the whole row take the tap rather than only the drawn switch. "Delivery" versus "Food Ready" selection will follow tile->complete, and cooking and ready colours will mark each line's state. I'll also update the screen's header comment. A test should check that a tile with more lines grows taller, and that a tap anywhere on a row marks that line ready. It should also check that "Food Ready" completes the KOT, and that a tile with no tile data still sizes to the minimum.